When the nest finishes, it reports how far the last sheet is used, and the offcut is assumed to be cut off across the board's length, measured from the left edge. When the leftover pieces would sit better in a band along the top, this keeps far less reusable material than it could. For example, two long bars on a wide, short board end up stacked at the left. The nest should lay out the last sheet and pick the edge so that the kept offcut is the larger one. The report should say which edge, top or left, the used length runs from.

Right now nestsWhatFits runs Nest and checks the result with Judged. It counts the sheets SheetCuts reads back from n.dxf and compares the reported material use with the pieces' area. Nothing checks where the last sheet's used region ends. The outcome carries a single dLengthMm for the last sheet, "with the margin at its end", and it is implicitly measured from the left edge. So the nest only ever tries to keep the pieces of the last sheet short along the width. It never asks whether a band across the top would leave a larger rectangle of offcut.

The fix belongs in the nesting code. The last sheet has to be weighed both ways: pieces packed toward the left, giving a used length from the left edge, and pieces packed toward the top, giving a used depth from the top. The one whose used strip is smaller in area wins. The outcome needs a flag for the direction next to dLengthMm, and the report text has to name the edge. The code around FillHoles already sorts pieces largest-area first, and that ordering will probably be wanted again for the last-sheet packing. The turned-shape table can probably move somewhere both searches can share. I would not just swap the board's axes and measure from the left. The margin, the turns and the DXF coordinates all have to stay those of the real board.

Anything that reads dLengthMm as a horizontal length still needs a look. The material use leaves the last sheet's offcut out, and that offcut is now either a width strip or a height strip. The DXF output and any command that trims the sheet also need checking for the same assumption.

For the test, I add a strip column: the most area the last sheet's pieces may take, with 0 meaning no limit. Existing cases get 0.0. The test builds the bounding rectangle of the last sheet's cuts. With the board margin added, it clips that to the board's size to get down (bottom plus margin) and right (right plus margin). I am probably right that y grows downward in what SheetCuts returns, but I will confirm it. The test then parses the report with a regular expression for "last sheet used to N mm from its top|left edge".

Three things must hold. The number matches down or right, as the named edge says, within 0.06 to allow for printed rounding. The chosen edge is the one leaving more material: top only if down times width is at most right times height, and the mirror for left. And when strip is set, the smaller of the two used areas is within it. Ties compare with less-or-equal, so either edge passes when both strips are equal, as with square boards that fill completely.

The new case pins down the direction choice. Two 140 by 20 bars go on a 300 by 100 board with margin 2, spacing 1 and right-angle turns. Stacked at the left they use only about 144 mm of length, but a strip of roughly 144 by 100. Laid side by side along the top they take 2 + 140 + 1 + 140 = 283 of the 300 mm width and only about 24 mm of depth. That gives a strip near 24 by 300 = 7200 mm², under the 25 × 300 limit. A nest that only packs toward the left fails the strip bound. A nest that packs along the top but reports the wrong edge fails the edge check.